The system inspector's "Browse To" entries for a corporation and a faction should open that entity's zKillboard page in the web browser. Users who inspect a system cannot get from the owning corporation or faction to its kill history, and they need to.

The online test already checks the main window's help menu, the toolbar's Support Us action and the update check. It also has a TBrowserCatcher that records the URLs passed to the browser. So the natural place to pin down the system inspector's web pages is next to the existing web-page checks, reusing that catcher and not adding a new harness. The form's SystemProps inspector probably needs two handlers, OnCorporationPage and OnFactionPage. They take a corporation, or a corporation's Faction, and hand a zKillboard URL to the same browser-opening path the other pages use, so the catcher sees them.

The test calls both handlers with corporation 1000002 from form.Galaxy and with its faction. It expects exactly two opened URLs in order: the corporation path with ID 1000002 and the faction path with ID 500001, each ending with a trailing slash. The test needs the SysProps header. I still need to check that the handlers are public, or reachable from the test, and that they are wired to the "Browse To" menu entries.